The sequence file writer only says yes or no. When `begin`, `append` or `commit` fails, the caller cannot tell whether the disk is full, the file-size limit was hit, or a leftover temporary file could not be removed. Worse, `begin` deletes any temporary file at the target name before it creates its own, so a second writer aimed at the same path silently destroys the first writer's work in progress. Failures should come with a readable reason. A temporary file that another running writer holds must be left alone, while a stale one from an interrupted run is still replaced.

Today `SequenceFileWriter::begin` unlinks `path + ".tmp"`, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and wraps the descriptor with `fdopen`. `writeInts` writes through `fwrite`. `commit` runs `fflush`, `fsync` and `fclose`, then `rename`s over the final path. Every step collapses into a `bool`, and `discard` plus the destructor remove the temporary file if nothing was committed. The reader opens through `openRegularFile`, finds the size with `fseeko`/`ftello`, and reads sequentially with `fread`, so `seek` has to move the stdio position too.

There are two problems. The first is the unconditional `unlink` before the exclusive open. `O_EXCL` protects against a planted link, but it cannot protect a live writer, because we remove its file first. The second is that `errno` is thrown away at every call, so nothing upstream can say why a write failed. The raster image loader and the commentary reader are moving to `platform::ReadableFile`, and the platform layer offers `platform::FileReplacement` with `platform::Status` results. I'd rather put the temporary-file logic there, including telling a stale temporary from one a running writer holds, than grow a second copy of that lock-and-errno logic here. The writer then becomes a thin encoder: `begin` obtains a replacement or returns its failure reason, `writeInts` hands each little-endian block to `file_->write`, and `commit` forwards to `file_->commit()`.

`append` can no longer lean on `&&` chaining of bools, so it threads one `Status` through the three writes and stops at the first failure. `commit` without a file returns a failure saying the file was not created. It resets `file_` whether or not the commit worked. On failure, removing the temporary file is then probably the replacement's own job when it is destroyed. The header has to promise that, because the custom destructor, `discard`, and the deleted copy operations go away. `begin` resets any previous replacement before starting a new one, as `discard` did. `temporaryPathFor` should delegate to the platform so the name stays in one place.

On the reader side, `ReadableFile::readAt` takes an explicit offset, so `seek` becomes a bounds check that sets `position_`. `open` takes `size()` from the file and no longer needs `seek(0)`, because `position_` starts at 0. `readInt` advances `position_` itself. In `readInts`, each block is read at `position_`, and I still need to look at whether the loop advances `position_` per block. It must, or every block after the first rereads the same bytes. `skipInts` likewise has to rely on `position_` alone now that no stdio cursor exists. `isOpen` becomes `has_value()` on the optional.

Callers that treated the writer's results as `bool` need a look. `Status` evidently tests as a boolean, but the point is for them to print `reason()` rather than a generic message. `common/file_handle.h` may lose its last users here, which is probably worth checking.

Tests should pin down several behaviours:
- A second `begin` on a path whose temporary file a live writer holds fails with a reason and leaves that writer able to commit.
- A stale temporary file from an abandoned run is replaced.
- A writer destroyed without `commit` leaves neither the final file nor the temporary one.
- An earlier final file survives a failed run.
- `commit` without `begin` reports a failure.
- Records longer than one block round-trip intact through `readInts`.
- `seek` past `fileSize_` is refused, and reads after a `seek` come from the new position.